There is no way today to see how a running camera is doing without digging through logs. For each camera I'd like live figures that another thread can read while the camera runs. These are the rate at which frames arrive, how many captures failed, how long each loop pass takes, how many pixels changed in the last frame, whether an event is in progress, how many stream clients are connected, and how many pictures and movies have been saved. When a camera's thread stops, its figures should not still claim connected clients or an ongoing event. This matters for monitoring and for tuning frame rates.

The camera loop already knows all of this, but it keeps it only in working fields. `capture` learns whether a frame came or the capture failed. `analyse_frame` leaves the count of changed pixels in `img->diffs`. `event_decision` moves `cnt->event_nr` against `cnt->prev_event`, and the stream output keeps `stream_count`. None of it is published anywhere another thread could read it safely. So I will give the context a `stats` block of atomics. I will have the loop record into it at the points where each fact is settled, using relaxed stores, because a reader only needs recent values and not any ordering between them.

For frames, I will stamp a successful capture with a nanosecond time right after `captured_us` is taken. That lets the reader work out a rate instead of keeping a bare counter. Both failure branches count as missed. One is the branch that closes the device and flags `lost_connection`, and the other is the generic bad-return branch that bumps `missing_frame_counter`. Changed pixels and the event state go after `event_decision`, so they reflect that pass's verdict. I treat `event_nr == prev_event` as "in an event", and that mapping is worth a second look against how `event_decision` moves those fields. Stream clients are read after `periodic_outputs`, because the stream may have accepted or dropped clients there.

Pass time is measured from `st->timenow` to now, just before `pace`, so it matches what pacing budgets. For a network camera `timenow` is reset after the frame arrives, so the wait for the picture is left out, and I will say so in a comment. At init I clear the event state. At thread exit, after `tavrik_cleanup`, I zero the stream clients and clear the event state, because the server is gone and no event continues. Otherwise the last values would stick.

Saved pictures and movies are counted in the event dispatcher on `EV_FILE_NEW`, split by filetype and only when counters are attached. That file changes alongside this one, as do the stats type and its helper functions. A test should show that a successful capture records a frame and a failed one records a miss on either path. It should show that pass time excludes the network wait, and that after thread exit the client count is 0 and the state shows no event. A saved picture must bump pictures and not movies.